When a price run stalls because too many workers are open, it only continues after the next batched delivery of results. That batch delay adds idle time to every stall and slows the whole run. While the run is blocked, finished results should reach it as soon as they arrive.

Today lineStep backs off when the running count is too high. It decrements m_phase, sets m_waiting and returns. It only goes on when onDelivered brings m_count back to kMaxRunningWorkers or below, or when forgetRunning clears the count. The engine hands results over from its batch timer, so each stall lasts until the next batch tick even when workers finished long before. Making the batch interval shorter would slow down every run, not just the stalled ones. So I want the transport to switch to immediate delivery only while the run is waiting. I add a virtual setEager on the transport that defaults to doing nothing. The engine implements it by flushing at once and posting a queued deliver from the worker thread as results come in.

Each place that clears m_waiting must also switch eager off: onDelivered, forgetRunning and end. In end I use std::exchange so that setEager(false) is only called when the run was actually waiting. A test should stall a run and check that it resumes on a result without waiting for the batch. It should also check that eager mode is off after the run resumes and after STOP.